When reading alignments fails, the error says only that htslib returned some status and tells the user to rerun with `-v`. Two common causes get no clearer message. One is an index that is older than the alignment file. The other is a CRAM file decoded against a reference whose bases differ from the ones it was written with. The failure message should name these causes directly, so users can fix them without digging through verbose htslib logs.

Today `read_error` is a static member. It turns a status into fixed text that carries the htslib status and a note to run with `-v`. Because it is static, it knows nothing about the reader: not the file path, whether the file is CRAM, the reference path, or which sequence was fetched. So it cannot tell a stale index or a reference mismatch apart from any other failure. I want to make it a const member that can use `path_`, `is_cram()`, `fasta_path_` and `header_`.

The reader also has to remember which sequence it fetched. I plan to add `fetched_tid_`. `fetch` sets it from `target_id` before the early return for an unknown contig, and `fetch_unplaced` resets it, because unplaced reads have no sequence to compare against a reference. The stale-index check comes first and applies to BAM and CRAM alike. The reference comparison runs only for CRAM with a fetched sequence, and it reads that whole sequence, which is acceptable because it happens only on an error path. The helpers `stale_index` and `reference_mismatch` live in a new `read_failure` header. Each returns an optional report, and when neither finds anything the existing text is used as before.

Every caller of `AlignmentReader::read_error` has to switch to calling it on the reader instance. That covers the pileup stream, region rewriting, copying unplaced reads, and `RegionReads::next`. Tests should pin down three cases: an index touched older than its BAM gives the stale-index report, a CRAM read against a changed FASTA names the mismatch, and unplaced reads never attempt the comparison.